Today the program blocks its stop signals (hang-up, Ctrl-C, Ctrl-\, kill and the rest) in every thread from the start of main, and a dedicated thread waits for them. Anything the program starts inherits that blocked mask unless it is explicitly cleared, so those processes can ignore Ctrl-C or kill. Running the program under nohup also has no effect: the hang-up is still taken as a Stop. Stop signals should keep their current behaviour (clean stop, exit with 128 plus the signal number), but started processes should see normal signal handling, and an inherited ignored hang-up should stay ignored.

Right now main calls HoldStopSignals, which blocks the set returned by StopSignalSet with pthread_sigmask. Every thread created later inherits that mask, and Watch collects the signals with sigwaitinfo, or with sigtimedwait once a first stop has arrived and the kStopBoundMs bound is running. This lets the cleanup use ordinary functions, but the blocked mask does not stay inside the program. It survives fork and exec, so the tools only start unblocked because the process-launch code resets the mask for them. Anything launched some other way, by a library or by a toolkit, starts with SIGINT, SIGTERM and the others blocked. There is a second problem: a SIGHUP that nohup set to ignored is still blocked, and so still queued and collected by sigwait. That turns a nohup run into one that stops when its terminal closes.

I want to keep the design where the real work runs on a thread of its own, but take delivery with a real handler rather than a mask. The handler, NoteSignal, only writes the signal number as one byte to a pipe, saving and restoring errno around the write. The watching thread reads from the other end. Handlers are reset to default on exec, so started processes get the usual dispositions automatically and there is no mask to undo. The pipe is created with O_CLOEXEC so children do not inherit it. The write end stays O_NONBLOCK so the handler can never hang on a full pipe; a dropped byte then only loses a repeat signal. The read end is switched back to blocking, and I wait on it with poll, whose millisecond timeout stands in for sigtimedwait's timespec. I install the handlers with SA_RESTART so that other threads' system calls which can be restarted resume after a stop instead of failing with EINTR.

For SIGHUP I check the current disposition first and skip it if it is SIG_IGN, which is exactly what nohup leaves behind. I do not do the same for SIGINT and SIGQUIT. A shell starts background jobs with those ignored, but that is job control, not a request to survive anything, so the program still takes them as a Stop.

Watch keeps its logic. A first signal is stored in gStopSignal, ConversionRunning is cleared, and onStop runs. A second signal, or reaching the bound, calls EndNow. NextSignal returns 0 when poll times out or is interrupted, and the loop goes back to rechecking the bound. The remaining time is now cut to whole milliseconds, so the final fraction of a millisecond can end the program at once; that is harmless. A signal arriving after CatchStopSignals but before the thread starts just waits in the pipe, like a pending blocked signal did before. WatchStopSignals calls CatchStopSignals itself, and if pipe2 failed it starts no thread, which leaves the signals on their default action rather than caught with nobody reading.

Elsewhere, both mains switch to CatchStopSignals, and the header comments have to describe the handler instead of sigwait. The list-item comment about signals being held back also needs updating. The code that clears the mask for the tools in the launch code probably becomes unnecessary, which still needs a look.

Tests should check several things: SIGINT or SIGTERM still ends a conversion cleanly with 128 plus the signal number; a second signal, or the bound running out, ends the program at once; a signal sent before the watcher starts is still acted on. A process the program starts should get default handling and die from SIGTERM. A run launched with SIGHUP ignored should survive a hang-up.